The start guard's watchdog treats a first OpenGL call as stalled by counting wall-clock time. A process that is stopped or not scheduled can therefore be judged hung although its call never ran long. This happens with a CPU limiter, with SIGSTOP, or with a machine that sleeps, and it can happen many times. The watchdog should count only the time the process actually ran.

Separately, when the record cannot be rewritten after the mark (full disk, read-only folder), the watchdog must not spin or flood the log. It should retry with growing waits, log the failure once and the recovery once, and then clear the mark.

Today the watchdog times the first call in progress against a limit. The test that says the watchdog "ends only a call that stalled while the process ran" suggests some allowance for a stopped process already exists. It probably handles a single stop, though, not a process that is stopped again and again or for hours. I want an accounting rule that holds however the stops fall. Between two looks, the call's running time grows by what passed, but by at most one tick. A process that was frozen between looks then gains at most one tick per freeze. A healthy call cut by many long stops never reaches the limit, and a call that truly does not return still reaches it after about limit divided by tick looks.

I'd rather put this in a small piece the guard owns, constructed with a limit and a tick. Its Look takes the elapsed time, the call being run (or none) and an entry counter, and says whether the call has stalled. Keeping it pure lets me test it with synthetic durations instead of real sleeps or signals. The alternative the code invites is measuring process CPU time. That doesn't fit, because a call blocked in the driver uses no CPU yet is exactly what should be caught.

The edge cases need to be exact. The first look that sees a call counts nothing, because nothing of that call has passed yet. A different call, or the same call entered again (a new entry count), starts from zero. So does a look with no call in progress. Looks closer than a tick, which happen when the watchdog is woken early for some chore, count only what passed. The table test pins all of this. With a 30 s limit and a 250 ms tick, it covers stops of 2 s after every second of running, twenty stops ranging from 1 ms to 3 h, and a call that never returns, which stalls at look limit/tick. It also covers a call stopped for 60 s at 29 s that stalls once its running time crosses the limit, calls of 20 s each that never stall, and 300 looks of 100 ms that stall at the 300th.

The second problem is clearing the mark once the first calls are done. If the write fails, the watchdog must not retry on every wake. I plan for the guard's Look to take the current time and return when it next wants to run. After a failed write it retries with a wait that starts at a first value and grows up to a bound. It logs "not written" once, and logs "written again" once when a retry succeeds. The test blocks the record by putting a folder where the file is. Over one second of its clock it expects at least 3 and at most 10 looks, the mark still on disk, and one failure line. Over twenty further looks it expects the longest wait to exceed ten times the first wait without passing the bound. After the folder is removed, the mark should be gone within three looks, the record's open list empty, and a single recovery line.

Alongside this, the mark stops carrying a process identity plus a sequence number. It carries a start token, which the liveness check resolves through a starts folder. Decide then receives a callback that asks whether a token's start is still alive. The existing open-mark test must now compare the mark's Token with the guard's Token() rather than with a process identity.

The benchmarks need the same update: SetMark without the sequence number, and Decide with the liveness lambda. The test harness's list of record locations should come from one shared helper, so the paths are defined in only one place.